Several test helpers in this Qt GUI test file throw away what RunSingle and WriteExport return. If a simulation run is abandoned or an export fails, the fixture quietly carries on with partial data. That produces confusing downstream failures. These helpers should fail loudly, at the point where the run or export went wrong.

RunSingle and WriteExport both report success as a bool. Here WriteFixedRun calls RunSingle with 3000 plays at setting 6 and ignores the result. The expected-export lambda appends the WriteExport pieces into a string and also ignores the result. Ignoring a bool like this is probably what a warning will flag across the project, since other test files, benchmarks and the CLI get the same treatment. An abandoned run would be encoded as a short series. An export that stops early would give a truncated byte comparison. Either way the real cause is hidden.

I can't use QVERIFY in either place. WriteFixedRun returns a QString and the lambda returns a QByteArray, and QVERIFY's bare return doesn't compile there. So I call QTest::qFail with __FILE__ and __LINE__ instead. That records the failure without needing an early return. WriteFixedRun then carries on, and the lambda still returns whatever bytes it has. To keep the lambda readable, I store the WriteExport result in a named bool before checking it.